When a file or folder operation fails during a book export, the error arrives as a plain English sentence inside a generic ZelvorError. Nothing else survives: not what was attempted (open, write, create a folder), not which path, and not the system's reason apart from that text. The librarian therefore cannot be told in their chosen language what went wrong. File failures here should carry the attempted action and the path in a structured form, so the interface can localize the message while the log keeps readable text.

Right now MakeFolder, RewritePlayList and the copy lambda inside RunExportBranch each throw a bare ZelvorError whose message is formatted inline. One of these, the failure to open the output temp file, says "Cannot create" but names the target rather than the temp. Once the message is formatted, the edge has nothing left to inspect except the string. The file-system layer now has a FileSystemError that records the action kind (Open, Write, CreateFolder, Delete, Other) and the path. It also has a RaiseFileError overload that builds the log text from those fields. I'll route every one of these sites through that overload. With error code 0, the QFile errorString becomes the reason, since QFile gives no errno.

Opening the output temp now becomes FileAction::Write on the target, so its message changes from "Cannot create" to "Cannot write". That matches how CreateHiddenBeside classifies its own failure. MakeFolder has no reason to pass, so its message is just "Cannot create the folder \"…\"" with no colon, because an empty reason adds nothing. The same switch is being made in the import branch, the FTP download setup, the playlist loaders and the MP3 encoder, so the edge can treat them all alike. The catch blocks around WriteTargetFile still need a check that they don't rewrap a ZelvorError and lose its type. A test should make an export fail to open a missing source file and assert a FileSystemError with Action Open, the source path, and a message that starts with "Cannot open \"".